The Codex config writer and the Claude Code config writer each declare the --agent-settings / --remove-agent-settings pair and build the removal result line by hand, with the same code copied into both. The two tools should share one definition of that flag pair and of the removal output. Then the flags' mutual exclusion and the JSON line's shape cannot drift apart between the writers.

Today each main adds --agent-settings as a flag, keeps the returned CLI::Option pointer, and adds --remove-agent-settings with excludes on that pointer. Only the help texts differ. In the work lambda, each one builds a Json object with "ok" set to true before it checks remove_agent_settings. On removal it then adds a path key ("agent_env_path" for Codex, "agent_settings_path" for Claude Code) and "removed", and returns the compact text plus a newline. The duplication is exact apart from the key name, the help strings and the removal type. I'll move both pieces into the shared tool helpers. One helper takes the app, the two bool references and the two help strings. The other takes the key as a string_view, a filesystem::path and the bool, which means the shared header now needs <filesystem>.

A helper that takes help text and key names keeps each tool's wording and output unchanged. Passing the removal struct itself would not work, because the two writers return different types. Building the output object now comes after the removal branch, since that branch no longer uses it. Tests should check three things for both tools: the removal line is still {"ok":true,<key>:<path>,"removed":<bool>} with its trailing newline, giving both flags together is still a usage error, and --remove-agent-settings still needs no activation input.